The double-well test that checks the driver refuses a friction text too long for a 4-byte length caps the driver's memory its own way. After connecting, it reads the driver's VmSize from /proc and applies prlimit to the driver's process id. That ties it to Linux process details, and the test peer exposes a process id just for this one test. I want this case to live with the other memory-limit protocol tests and to set its limit the same way they do, with no reliance on the driver's pid.

Today the test starts the driver normally and accepts the connection. It then parses the VmSize line from /proc/<pid>/status and lowers RLIMIT_AS on the driver with prlimit to that size plus 1.6 GB. The protocol test file already has peer_under_limit. It sets RLIMIT_AS in this process, starts the driver so that it inherits the limit, restores the saved limit, and returns null when this process already runs under a lower one. Other allocation-failure tests use it and skip under __SANITIZE_ADDRESS__. Reusing that path removes the /proc parsing and the need for ServerPeer::pid(), so I can drop that accessor. The old file then no longer needs <sys/resource.h> or <fstream>.

The limit's meaning changes. It was 1.6 GB beyond what the driver used when it connected. Now it is an absolute 1600 MiB (1600ul << 20) on the whole address space. With 3,900 atoms the friction tensor is 11,700² doubles, about 1.1 GB, which still fits. Its text would take about 2.2 GB, beyond what a 4-byte length can describe. The driver has to refuse the text before building it, so it must report the length problem and not an allocation failure. If peer_under_limit returns null, the test skips instead of failing.

Under AddressSanitizer every caller of peer_under_limit now skips, so the helper would go unused. I'll compile it only when __SANITIZE_ADDRESS__ is not defined, which probably also heads off an unused-function warning. The test should pin down exit status 2 and stderr exactly equal to "Runtime error: The extra text is longer than a 4-byte length can give\n", so an allocation-failure message can't pass in its place.